Copying a large image file always costs a full byte-by-byte copy, even on volumes that could share blocks between the source and the copy. We want a fast block-sharing copy that keeps the source's permission bits. Where the volume can't do it, the attempt must leave nothing behind so the ordinary copy can follow. It must never overwrite a file that is already at the destination.

Today the file helpers offer replace_file, which writes new content whole or not at all, but there is no way to duplicate a file cheaply. I'm adding a clone_file(source, target) that returns a bool. It asks the filesystem to share the source's blocks, probably through a reflink ioctl or the platform's clone call, and sets the target's mode to the source's. I'm not having it fall back to a byte copy itself. The caller already has a byte copy to run, and a clone that quietly degrades would hide whether sharing happened. The attempt has to be all-or-nothing. If the ioctl is refused, or the mode can't be set, the half-made target is unlinked. The target is opened exclusively, so an existing file is refused and left untouched. A missing source fails before anything is created.

The test has to pass both on volumes that share blocks and on ext4, which doesn't. So it branches. On success it checks that the copy has the same 100,000 bytes and mode 0750. On failure it checks that copy.img doesn't exist. After that it pins the two failures that don't depend on the filesystem: an existing "there.img" keeps its content "kept", and a missing source leaves no "other.img" behind.